The POP3 session is still set up differently from the IMAP one, through a separate connect call with its own credentials and a STARTTLS flag. The conversation that drives it has to turn each way a check can end into a message itself. POP3 should take the same server and sign-in description as IMAP and say itself why a check ended. The fuzz harness must keep checking the session's guarantees under that shape.

Today the harness builds a default Pop3Session and calls connected() with a user name, a password and the stls bit. It reads the greeting through result().greeting and treats counting as one value of End. The conversation switches over End to produce text, such as the line-too-long and STLS-refused messages. It also masks PASS and AUTH lines itself. That keeps the session's meaning split across two places and out of step with ImapSession, which now takes an endpoint, credentials and options. So I am moving Pop3Session to a constructor that takes a ServerEndpoint and MailCredentials, and the STARTTLS choice comes from the endpoint's security. Each Step then carries its own dialogue lines, a counted flag and a reason, and End::StlsRefused becomes StartTlsRefused to match. I am not keeping connected() beside the constructor, because that would leave two ways to start a session.

In the harness, the endpoint is built with security StartTls or Plain from the stls bit. Any ending other than None must carry a non-empty reason. StartTlsRefused may appear only when stls is set. isOver() must match an earlier end, a count, or a real End. The greeting stays within MaxReplyLength through greeting(). The state bounds and the expected command lists stay as they are.